Building with GCC 12 at -O3 and fortified headers gives a bogus -Wrestrict warning in follow_limits_status, where the remote-folders status message is built. That breaks warnings-as-errors builds and adds noise. The warning should go away, and the message text must stay exactly the same.

The remote branch of follow_limits_status builds its message in one expression. It starts with " " plus a std::string that picks either "A folder" or the folder count followed by " folders". Then it adds " on ", remote_kind, the fixed sentence and `every`. GCC 12 at -O3, with the fortified string headers, warns about the `" " + std::string(...)` part. I believe the warning is a false positive: the code has no overlapping copy, but the inlined operator+ path makes the compiler think there is one. Rewriting the expression should avoid it.

I'll start from a one-space std::string and append each part with += instead of prefixing a literal. The output must stay byte-for-byte the same: the leading space, singular "A folder" when there is one folder, the count otherwise, then the " on ..." tail. I'll add a short comment saying why it isn't written as a single concatenation, so nobody "simplifies" it back. The over_limit branch before it also starts with a `" Too few folder watches (" + ...` concatenation, so I'll check whether it gets the same warning. A test should compare the exact message for one remote folder and for several.